Several UI classes and the names QML knows them by still use a view-controller vocabulary that no longer matches what they do in this QML app: a toolbar controller that is really the app's screen stack, a page tab bar controller that holds the pages, "view controllers" that are list models or page logic, a side menu called a left view controller, a palette called TarnColor, and an overlay singleton called ViewManager. Anyone reading the QML or C++ has to translate. Each type should go by a name that says what it is, in C++ and in QML alike, with the app behaving exactly as before.

registerUiTypes registers every UI type with the QML engine once, guarded by typesRegistered. The uncreatable types are AppDelegate, the toolbar and tab bar controllers, MenuToolbarController, the solution view controller and table model, the calculate view controller, InputField, the history table view controller and AlertController. ManualViewController and LeftViewController are creatable. AlertPresenter, TarnColor, ColorManager, ViewManager and WindowHelper are singleton instances. The function also sets the calculate page factory on AppPageTabBarController. After the guard, a loop gives CppOwnership to the singletons on every engine, because they are shared between engines.

The names are the problem, not the behaviour. AppToolbarController is owned by AppDelegate and replaced as a whole by openCalculator, so it acts as a screen stack. AppPageTabBarController holds the pages and their tab titles. The history "table view controller" is registered as a model. I am renaming the types to ScreenStack, PageContainer, CalculateController, SolutionController, SolutionListModel, HistoryListModel, SideMenuModel, ManualController, Palette and OverlayController. AppDelegate's accessor and change signal become screenStack() and screenStackChanged. CalcManager becomes CalculationHistory in the files that use it, though this registration file never refers to it.

In this file, each qmlRegister call whose template argument is renamed changes its QML name string with it, so C++ and QML share one vocabulary. I could register the old QML names as extra aliases so existing QML keeps loading, but that leaves two names for every type and keeps the confusing one alive indefinitely. A clean rename is better. Every QML file, binding and import that uses TarnColor, ViewManager, AppToolbarController or the other old names still needs a look, because a stale name there fails only when that QML is loaded, not at compile time. The same goes for property names that expose these objects to QML, such as the delegate's screen stack property and the container's calculate and solution controller accessors.

Some details must carry over exactly. ManualController and SideMenuModel stay creatable, because QML instantiates them and the navigation test constructs ManualController directly. HistoryListModel stays uncreatable even though its new name sounds like a plain model. The calculate page factory lambda now takes a PageContainer* and returns a new CalculateController. The ownership loop must list Palette and OverlayController in place of TarnColor and ViewManager. If it missed one, that singleton would no longer be marked CppOwnership, and an engine could later try to delete a shared static.

The chart and math label registrations behind EGD_HAVE_CHARTS and EGD_HAVE_MATHLABEL, the AlertPresenter, ColorManager and WindowHelper singletons, and the typesRegistered guard all stay as they are. The byController reason string is reused unchanged. ColorManager's constructor takes a Palette reference instead of a TarnColor. AppResources reads its style colours from Palette::shared().

The navigation test already moves to the new names: after openCalculator, screenStackChanged fires once, the new stack's page container selects index 0, and it holds a different SolutionController. I would also like a test that loads a small QML snippet through registerUiTypes to check three things. Each new name resolves. Instantiating an uncreatable type fails with the byController message. Palette and OverlayController keep CppOwnership after a second engine registers.